When a read waits a long time for its reply, ticks whose whole interval passes during that wait are only recorded as missed after the read returns. They should be recorded while the wait is still going on. Those rows must not disturb the tick in progress, and they must land in the same series as that tick's own rows.

Today `missed` reuses the sampler's tick state: it overwrites `wallMs_`, `monoMs_` and `counters_`, clears `rows_` and builds rows through `row`. That is harmless while the record loop only calls it between ticks. But the link is getting a hook that runs between slices of a reply wait, and that hook can call `missed` on the very sampler whose tick is waiting. The old path would then wipe the half-built rows of that tick. So I am moving the work into a private `missedRows` that builds its own local vector of samples from `targets_`, counts them into the counters it is given, and pushes them to the writer without touching the tick's fields.

The other case is a miss that arrives during `resolve`, while the channels are being looked up. The targets are probably still provisional then, so rows written immediately could go to a different series than the tick's own. To avoid that, I am splitting the lookup into `lookUp`. `resolve` will set `resolving_` around it. While that flag is set, `missed` only queues the wall and mono times and remembers the counters. Once the lookup is done, `resolve` writes the queued rows against the resolved targets and clears the queue.

A test should cover two things. A long wait must still yield a missed row for every passed interval, and the in-flight tick's rows must be intact. Stale bookkeeping should follow write order rather than time order, since these rows can be written out of time order.